When the sound server restarts under a running capture, system-audio capture dies. This happens with PipeWire after an update or PulseAudio after suspend. The recording stream ends, capture reports a failure, and the session to the translation server has to be started again by hand. Instead, capture should ride out the outage. It should keep sending silence in real time so the outgoing stream never stalls, then reopen on the default output's monitor once the server is back. If the outage lasts beyond a set delay, the app should be told, and told again when capture resumes.

Today the session opens its own pa_stream in open() and installs static state, read and moved callbacks. It also carries a ready deadline timer and a change handler registered on the engine. Once the stream has been ready, onState treats PA_STREAM_FAILED or PA_STREAM_TERMINATED as final. It calls reportLoss, which stops the clock, clears m_isCapturing and fires onError. A server restart kills the context and with it the stream, so capture is simply lost. The engine is now learning to reconnect by itself with back-off and to tell connection handlers about the loss and the return. The session has to use that instead of giving up.

I'll move the raw stream handling into a record stream object that the session owns and listens to. It reports streamReady, streamEnded with whether the stream had been ready, streamMoved, sourceKindKnown and samplesRead. The isOnMonitor flag and the mutex around sourceName go away. capturedSourceName asks the stream for its source name. samplesRead treats a null pointer as a run of silence to pad into pending. That is probably how the stream now stands in for data from a non-monitor source that used to be discarded. The ready deadline disappears from the session, so the stream presumably enforces its own open timeout; I still need to check that. The change handler and the new connection handler both go through an engine Watch that close() clears in one call.

On connection loss, connectionChanged cancels pending operations, because they belong to the dead context. It then closes the stream and lets the existing clock keep filling silence, so the translation server still hears time pass. It also starts an away timer, using a delay the service passes in, unless one is already running or the outage was already reported. When the timer fires it logs and calls onSoundServerAway(true). On reconnection, followDefaultSink runs. moveTo now opens the stream on the default sink's monitor when the stream is closed, instead of bailing out because it isn't ready. When streamReady arrives after the first report, it cancels the away timer and reports false if true was reported. I prefer reopening on the current default sink over the remembered source, since the sink set may differ after a restart.

Edge cases follow from this. A reopen that fails must not be treated as the end of the capture. So streamEnded distinguishes a stream that never got ready (log and keep waiting for the next output or reconnection) from one that was ready and then ended for some other reason (still reportLoss). Before the first ready it still resolves the open promise with the reason. connectionChanged is ignored unless isRunning, so an outage during startup stays an open failure. close() and reportLoss must cancel the away timer so it cannot fire into a stopped session. moveTo compares against the stream's source name instead of pa_stream_get_device_name.

Alongside this, the microphone side is now a MicEngine owning its buffer, so m_micBufferStore becomes m_micEngine. Mixing takes from its buffer(). The session constructor gains the away delay argument, and the service needs m_awayNoticeDelay and an onSoundServerAway callback in its header.

A test should drop the server connection mid-capture and check several things. No onError fires. PCM keeps flowing at the real-time rate. The away notice fires once after the delay and not at all if the server returns sooner. Capture reopens on the default sink's monitor and the notice clears. Stopping capture during an outage must leave no timer or callback running.